plimhost copes badly when things go wrong at its edges. If whoever reads its replies goes away (for example `plimhost … | head -1`) or standard output fills up, it either dies silently or carries on without noticing, and `--save` may never be written. The same goes for `--help` and `--version` output. A command name holding a NUL character can quietly run a different command. Panel events sent without a panel library get a misleading "nothing listens" message. Naming the application folder (type 52) does not change where the panel library is looked for.

I want each failure reported once with the system's reason and a failing exit status. The remaining lines should still run and the output files should still be written, so scripted runs stay trustworthy.

Today `Session::Write` pushes each reply through `std::cout << reply << '\n' << std::flush` and never looks at the stream's state. A reader that closes the pipe raises SIGPIPE, whose default action ends the process, so the journal, snapshot and `--save` are all lost. A full device only sets a badbit that nobody checks, and the run exits as delivered. I want writes to go straight to `STDOUT_FILENO` with `::write`, so that errno is available. A small `ReplyOutput` owned by `Run` and handed to `Session` will do this. It loops over partial writes, retries on EINTR, and treats a zero-byte write as a failure with EIO as the reason. On the first failure it prints one line on standard error and then drops later replies. I ignore SIGPIPE in `Main` so that a vanished reader shows up as EPIPE rather than ending the process. `Run` then folds `output.Lost()` into the `kExitCantLoad` check beside the saved, pictured and journaled results.

`--help` and `--version` still write through `std::cout`, which is fine for one-off output, but their status has to reflect it. I clear errno before writing and flush at the end. If the stream is bad, I report `strerror(errno)`, or EIO if errno stayed zero, and return `kExitCantLoad`. In `PrintVersions` I also stop right after the first line if it already failed, so the plug-in is not loaded for nothing.

The NUL problem comes from the name reaching the plug-in as a C string: "closeDocument<NUL>x" would run closeDocument. The application now refuses such a selector with `kSPBadParameterError` and empty output. Passing that straight through would give an empty reply line and a "plug-in answered" error, which is not how any other unknown name is answered. So `SendScriptMessage` checks `CanBeSentAsName` first. For a name it can't send, it builds the reply locally with `NoCommandReply`, which carries "Unknown event type" and the request's uid. The existing unknown-name path then adds its note as usual. `place_.command` holds `ShownName(line.name)`, so standard error shows "\0" rather than a raw NUL. `UnknownCommandNote` explains the NUL case itself.

For panel events, the event type has the same limit, and so does the data: a NUL in the request would cut the event short. A sendable name with unsendable data is refused with its own placed message and is not sent. When the panel library is not bound, nothing can receive any event. Guessing at nearest names would mislead, so I name the missing library's path under the application folder instead. In every other failure the old "nothing listens to" message stays, now passed through `ShownName`.

Type 52 is the application folder, where the panel library is looked for, so it belongs in `options.applicationFolder` rather than among the plain folders. Moving it probably shifts the default plug-in lookup too. Unless `--plugin` is given, I pin the plug-in to `PlimUtils.so` beside the executable. I find that folder through `/proc/self/exe`, falling back to the current directory.

Tests should pin several things. A NUL script name must not close the document: a following `getDocumentUnits` still has to answer, and the line should get the unknown-command reply and note. A panel event with NUL data should be refused. A run with no panel library should name the library path. Writing replies into a closed pipe or a full device should give one message, exit `kExitCantLoad`, and still produce the `--save` file. `--help` written to a full device should fail with its reason.